The print form base builds its white toolbar strip entirely by hand: the strip and its sub-panels, the bold navy speed buttons, the divider, the bevel line and the client area below. Another form base builds the same strip separately, so the two copies can drift apart in sizes, colours or object names. I want a single shared construction of this strip used by both bases. The print form must look and behave exactly as it does now, with the same widget names, order, sizes and hidden buttons, and clientArea() must still return the area where derived windows put their controls.

Right now the TF_Print_Form5 constructor builds the strip itself. An outer QVBoxLayout with no margins or spacing holds Panel_ToolBar, a white panel with a fixed height of 37, and the client widget "ClientArea" with stretch 1. Inside Panel_ToolBar, a vertical layout stacks Panel_TopToolBar (height 5), ToolBar1 (height 29) and Bevel_Panel, a sunken HLine of height 3. ToolBar1 has a horizontal layout holding the five buttons, then ToolButton1, a sunken VLine 8 wide, then a stretch. Two file-local helpers do part of the work: whitePanel and speedButton. speedButton makes an auto-raised QToolButton, text under icon, 65 by 26, no focus, bold, with navy ButtonText.

The other form base, the one exposing addToolButton and addToolDivider, does the same job through its own m_client and m_toolLayout. That is the duplication. I am moving the construction into karve::ui::ToolbarStrip, which both bases will hold as a member named m_strip. It exposes panel(), topPanel(), toolBar(), bevel(), clientArea(), addButton and addDivider. I am not promoting the local helpers to a shared header. The helpers only cover the parts, and the layout wiring, with its heights, stretch and order, is exactly what drifts. A free function returning several widgets would be clumsier than a small object that owns the layout and keeps appending.

In this form, the public pointers Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel now come from the strip's accessors. The five buttons come from addButton with the same object names, captions and tooltips. B_Exportar and B_Envia are still hidden right afterwards. ToolButton1 comes from addDivider with width 8, called after the buttons, so the divider still sits after B_Sair. In the header, m_client becomes m_strip, and clientArea() forwards to m_strip.clientArea(). I am dropping the QHBoxLayout and QVBoxLayout includes from this file, since nothing here creates layouts any more. QFrame and QToolButton stay because the member types still use them.

Construction order matters. m_strip(this) is initialised after the Form base, so the widget parent already exists. m_strip is declared after m_created and the two event members, and none of those depend on it. Destruction is the trickier case. m_strip is destroyed before the QWidget base deletes its children. So ToolbarStrip must only hold non-owning pointers and must not delete panels parented to the form, or we get a double free. I still need to check that in its implementation. I also need to confirm that addButton applies every property speedButton set, that the panel and both sub-panels keep the white autofill background, and that the client widget keeps the "ClientArea" object name in case anything looks it up by name.

Beyond this file, the other form base's addToolButton and addToolDivider need to delegate to m_strip, and its constructor has to stop building its own strip. Derived windows of both bases only go through clientArea(), so they should not need changes. It is probably worth searching for direct uses of m_client or m_toolLayout anywhere else.

A test should build TF_Print_Form5 and check the following. The named children exist with the same object names and parents. The fixed heights of 37, 5, 29 and 3 hold. Each button is 65 by 26, bold, has no focus and is auto-raised. The ToolBar1 layout order is the five buttons, then ToolButton1 of width 8, then a stretch. B_Exportar and B_Envia are hidden. clientArea() is non-null, sits below Panel_ToolBar and takes the remaining height. Finally, it should create and destroy the form to catch any ownership problem.